Today every tick the builder accepts costs its own write to the day's tick file. Under a live load of tens of thousands of keys, those small writes limit how fast batches can be stored. Storing should reach the tick file in a few large writes per batch, and nothing already accepted may be lost at shutdown.

Right now AcceptTick calls tick_file_.Write with r.Bytes() and tick2::kSize for each record before it updates the trade and OHLC tables. A batch of records therefore means one small write each. I plan to keep a pending TickStream next to the writer and append each record to it. The buffer gets written in one call when the data log reports that a batch is stored, and also as soon as it reaches a byte threshold, so one large batch cannot grow the buffer without limit. The same end-of-batch hook is a natural place to flush the trade index's changed pages. The replay loop also has to call it after each chunk, and the destructor has to flush before closing the file.

I am splitting the tick-file part of accepting into its own entry point so a benchmark can measure ingest without the tables. The hook has to be wired in ConnectDataLog and cleared in DisconnectDataLog. Edge cases are an empty flush, which should do nothing, and ticks still pending at teardown. A test should check that the file holds every accepted record, in order, after a batch and after destruction.